Qt's built-in dialogs and widgets in Tivora, such as the file dialog and the right-click menus on text boxes, show English, while everything else in the app is Chinese. These should appear in Chinese too, so the interface reads consistently in one language.

Right now runApplication sets LC_NUMERIC to "C" for libmpv and installs the font substitutions, then goes straight on to building the config. No translator is ever installed. Tivora's own strings are written in Chinese, but whatever Qt draws itself (file dialog buttons, the Cut/Copy/Paste context menu on line edits) falls back to Qt's English source text.

The fix is to load the qtbase catalogue that ships with Qt and install it on the application. I pin the locale to QLocale::Chinese/China instead of following the system locale, because the rest of the app is Chinese whatever the system says. I look up the directory through QLibraryInfo::TranslationsPath so it follows the Qt installation. The translator has to live as long as the event loop, so a stack object in runApplication is probably fine if the loop runs inside this function. That still needs a check. If loading fails, for example on a Qt install without the .qm files, I skip the install and Qt stays in English rather than failing. A test could check that QCoreApplication::translate returns Chinese text for a known qtbase context when the catalogue is present.